Several GUI test helpers each keep their own copy of the same two routines. One opens a modal dialog, runs a script against it, clicks Cancel, and checks that the script ran. The other builds a backslash-separated record list file. The copies should share one implementation so that a fix or a format change happens in a single place.

This header currently has its own RunWithScript, which sets a `ran` flag inside kit::onNextModal, runs the script, and clicks plat::IdCancel. It then expects runDialog(nullptr) to return 2 and the flag to be true. Its WriteRecordFile builds a "\\" line, then each record's lines followed by "\\", and writes them with WriteTextLines. The equilibrium, thermo-data and acid-constants tests repeat both loops almost word for word. Some also repeat small disk-reading helpers and message-box collectors. I'll keep these shared pieces in the kit, with the record-file builder in a list-files header. Each test file then delegates to kit::runAndClose and kit::recordFileLines, and these headers include that list-files header.

I'm keeping RunWithScript and WriteRecordFile as thin wrappers rather than deleting them. That way their callers stay unchanged. The shared run helper still has to keep both expectations: the return value of 2, and the script having actually run. Without them, a dialog that never opens would pass silently. The record builder must still produce the leading backslash for an empty record list. The existing dialog tests already pin the run helper down. The file-format tests, which compare disk lines with the expected lines, pin down the record builder.